Every repaint of the course map box currently redraws the entire map, including the track map, scale bar, gates and traces. Moving only the cars, for example during playback, should not redraw the unchanged parts of the map. The output must still match a full paint exactly.

Right now CourseMapScene builds a single Scene that holds the track map, scale bar, gates, traces, cars and, for the picture, the texts. CourseMapView::Render paints all of it on every call and keeps nothing between paints. The cars are the only part that moves during playback, yet the traces are rasterized each time. My plan is to split the scene into two layers. The still layer holds the track map, scale bar, gates and traces. The over layer holds the cars and the picture texts. I declare this split in the header and derive CourseMapScene from it by appending the over items after the still ones, so the exported picture stays the same.

The view can then keep the painted still image. It compares the whole still Scene (width, height, background and items) along with the dpr, and repaints only when something differs. I prefer this over tracking which inputs changed, such as zoom, centre, slots, satellites or the track map. Comparing scenes catches every one of those without listing them. A test should cover each kind of change. For each, it should check the still-paint count and that the result equals a fresh view's render. Only "nothing" and "cars moved" should skip the repaint.